The MD5 and hash test file is wordier than the test files around it, which are being tidied at the same time. The known-digest table spells out its own little record type. The raw result check goes through a separately named byte array. Several comments run to two lines to say what one line could. I want this file to read the same way as its neighbours: compact case tables, a direct byte comparison, and one-line comments. Every case, expected digest and check must stay exactly as it is, so coverage does not change.

The test KnownDigests walks a table of messages and expected hex digests. It covers the RFC 1321 suite, then lengths 55, 56, 63, 64, 65, 119 and 120 bytes of 'a', and a million 'a's. Each row is an anonymous struct with a std::string message and a const char* digest, and the loop reads c.message and c.digest. A separate test feeds "abc" and compares getResult() against a named 16-byte unsigned char array with std::memcmp. It then checks that toHexaDecimal appends. Comments above md5Hex, KnownDigests, the CountingMD5 finish test and the copy test each take two lines.

None of this is wrong. It is just heavier than it needs to be. An anonymous struct with two fields is exactly what std::pair<std::string, const char*> expresses. A structured binding in the loop, `[message, digest]`, reads better than c.message and c.digest. That needs <utility> in the includes and C++17 for the binding. I expect the project already builds tests as C++17, but I should confirm that before relying on it. I prefer the pair over another option the code suggests, keeping the struct and only renaming its fields, because the struct adds nothing once the fields are unpacked at the loop head. The message and digest strings, and the streamed failure note `message.size() << " bytes"`, stay byte for byte the same.

For the result check I can pass a string literal of the sixteen digest bytes straight to memcmp instead of naming an array. One subtlety is that a hex escape in C++ is greedy and consumes every hex digit that follows. Writing every byte as its own \xNN escape, each one ended by the next backslash or the closing quote, keeps each escape at two digits. The literal also carries a trailing NUL, but memcmp compares only 16 bytes, so that does not matter. Several bytes are zero-adjacent or high, like \x01 and \x90. They need no special care, because memcmp does not stop at NUL and the comparison is of raw bytes either way. The bytes themselves must be the same ones the array held.

The comments get shorter without losing their claims. md5Hex feeds the given piece sizes and then the rest. KnownDigests is the RFC suite plus lengths around the padding boundary. finish pads through the virtual update up to 56 mod 64 and then writes the count. Copies own their result and context, including through the base class and between sizes. The more specific notes go: which length fits the count into the last block, and the remark about a finished digest outliving its source. The cases and assertions still document those behaviours.

Nothing outside this file depends on these tests' internals. The sibling test files are being reshaped in the same spirit, and this file should simply match them. I won't touch the CountingMD5 or XorHash helpers, or the other tests, beyond their comments.

Since this is a pure refactor of tests, what it has to pin down is unchanged behaviour. Every digest row must still pass, including the padding-boundary lengths and the million-byte case. The raw getResult() bytes for "abc" must still compare equal, and the appended hex text must still check out. I'll make sure the number of table rows stays fifteen and that each row still pairs the same message with the same digest.